When the print window takes the page for a saved bitmap, the grid's selection mark stays on screen, so the captured picture shows a highlighted cell that the page itself does not have. The window should show exactly the page while it is being captured. Once capture ends, whatever the user had selected should come back as it was, with the same anchor and current cell, unless the caller asks for the selection to be cleared. Saving a bitmap should not quietly change or lose the user's selection.

At present, `enterCaptureState` sets `m_captured`, fixes the height to the page, drops the frame and handles the tool controls, but it never touches `m_grid`'s selection. The mark therefore stays in the window during capture. `leaveCaptureState` only resets the selection to the off-grid rectangle when `clearSelection` is true; otherwise it does nothing. So when the selection is meant to survive, it survives only because it was never removed.

My plan is to save the selection on entry, clear it, and on leave either clear it or put back the saved one. Keeping only `selection()` is not enough, because that rectangle is normalised and does not say which corner is the current cell. To get the anchor I take the opposite corner from `col()`/`row()`: if the current column equals `sel.left`, the anchor is `sel.right`, and otherwise it is `sel.left`, with the same rule for rows. I store it as anchor in left/top and current cell in right/bottom, on the assumption that `setSelection` reads it that way. That assumption still needs a check. For a single cell, both corners are the same cell, which is fine. What happens when nothing is selected, or `col()` is off the grid, also needs a look.

The off-grid rectangle will be used in three places, so it should become one named constant. The header needs the real `GridRect` for the new member, so it has to include the grid header instead of forward-declaring the grid class. A test should click a cell, save a bitmap, and confirm the selection afterwards is unchanged.